The single-instance guard still carries a second way of reaching the running instance: through the separately loaded network module, used on builds without the Unix socket. This keeps that module tied to start-up and to the guard, although the program probably only runs on Unix (main sets up an X11 desk layer). The guard should use only its own local socket on every build, and the network module should serve only the calendar sync.

Today SingleInstance takes a NetworkPartsSource and keeps it in network_. On Unix, acquire() calls askToShowAt(socketPath_, answerTimeoutMs) and listen() calls listenForShowRequests. Otherwise both load NetworkParts, call askToShow or listen, and warn when the module cannot be loaded. The header includes network_parts.h only for that source type and for LocalListener. In main, the source is built before the guard just so it can be passed to both the guard and MainForm. I am removing the non-Unix branch rather than keeping it behind the #ifdef, because it is what holds NetworkParts' listen/askToShow and LocalListener in place. With those gone, the interface describes only the calendar sync.

The constructor drops its network parameter. The header forward-declares ShowRequestListener instead of including network_parts.h. That works because the destructor is defined out of line, where unix_show_socket.h supplies the complete type. I still need to check that listenForShowRequests returns a unique_ptr of that type. The module implementing NetworkParts probably still overrides the removed methods and needs a look. main then builds networkPartsFromModule only for MainForm. The warnings and the single listen attempt guarded by listenTried_ keep their behaviour. Tests should pin down that a second start against a held lock returns false from acquire() and makes the first instance emit showRequested. They should also check that a second listen() call does nothing, and that no network module is needed for either step.